The ErrorLine widget in the ui-kit calls into the feedback layer to clean up messages and pick its icon. This ties a generic UI component to app-specific error logic. ErrorLine should be reusable without that dependency, and every current error line should still read and look exactly as it does today.

Today ErrorLine's displayText() returns FriendlyError::sanitize(m_message) and symbol() returns FriendlyError::lineSymbol(m_message). So the ui-kit widget includes feedback/FriendlyError.h directly, and the dependency points the wrong way. I'll have the constructor take an ErrorWording value that holds optional text and symbol functions. Callers then say how the message should be worded. If a function is missing, the widget falls back to the raw message and "info.circle.fill". I could have added a global setter to install the wording once, but that hides the dependency and makes tests order-sensitive. Passing the wording at the call site is explicit.

Every construction site has to change. That covers this compose view, ChatComposer, LibraryView (including the avatar sheet), the sidebar, the account panel, TailStatusView and ApprovalCard. Each passes FriendlyError::wording() and includes its header. At the same time I'm switching the Paint include from ui-kit/detail to ui-kit/Paint.h. Tests should check that a line given the friendly wording still sanitizes and picks the same symbol as before. They should also check that an empty wording shows the message unchanged, with the info symbol.